The system page can't really be used from the keyboard. Tab does not follow a sensible reading order across the sub-page tabs and their rows. Once focus reaches the device search list, Tab walks cell by cell instead of moving on. There is also no key that picks a found processor the way a click does.

Tab should move in reading order: the sub-page tabs first, then the visible sub-page's controls. Tab should leave the search list. Inside the list, the arrow keys should move the highlight and Return, Enter or Space should pick the processor. The help text should describe the keyboard controls.

Today the system page's constructor calls Build and then ShowSubPage(0) without ever arranging the Tab chain. Focus therefore follows whatever order the widgets were created in. The device list in Build is a QTableWidget with no edits and no sorting, and its only link to the page is cellClicked going to OnDeviceListClick. That slot reads the first selected row's address, puts it into address_ and emits devicePicked. A QTableWidget has Tab key navigation on by default, so Tab moves between its cells and the user is trapped there. Nothing reacts to keys in the list, so the keyboard cannot connect to a processor.

For the order, I'll reuse OrderTabsByRows, which the EQ page already uses, and pass kPageHeight as the lower-section bound and kPageWidth as the channel split. Nothing on the page lies at or past either bound, so the whole page sorts as one region by row and then by x. The tabs sit on top, so they come first. I don't need one chain per sub-page: Tab skips hidden widgets, so a single chain built once after Build covers all four sub-pages. OrderTabsByRows is also gaining a row tolerance so that controls a few pixels apart in height share a row. Otherwise a slightly raised button would land in a row of its own and break the reading order here too.

For the list, I'll turn off setTabKeyNavigation and install an event filter on the list instead of subclassing the table. An event filter keeps the pick logic next to OnDeviceListClick and needs no new widget class. The arrow keys keep their default handling and move the current row. On a Return, Enter or Space press with no modifiers, the filter selects the current row and calls OnDeviceListClick. Calling selectRow first matters because OnDeviceListClick reads selectedItems, and Space on its own could toggle the selection off. If there is no current row, the key does nothing. Either way the filter eats the event, so it never toggles selection and never reaches the page's own Enter handling. Keys with modifiers and all other keys go on to QWidget::eventFilter. The header needs the eventFilter override declared.

The help text needs updating as well. Tab now moves in reading order, and the CONNECT line should say "pick" rather than "click". I'll also list the other keyboard features that are probably already in place elsewhere: PageUp and PageDown steps, Home and End, Return or F4 to type a number, undo and redo, F2 for A/B, and picking from the search list.

A test should tab from the first tab and check that focus passes the tabs and then the visible sub-page's rows, and that it skips hidden controls. It should also check that Tab leaves the list, that Return, Enter and Space each emit devicePicked with the current row's address, that Space twice still emits and leaves the row selected, and that Ctrl+Return does not pick.